From a book window's contents pane, a user can ask for the book's information (command 1018), but nothing opens. They should see that book's identity dialog, with its description text, just as they can for books elsewhere in the app.

The contents pane, CContents, already emits bookInformationRequested. The frame layer, though, has no way to open the book identity dialog. That dialog, CBookData, lives in navigation/ui, and the frame header only reaches navigation code through the FrameSheetBuilders function table. Its entries today are buildBookSheet and fillBookSheet. The navigation side installs them in installBookSheetBuilders. I am adding a third entry, showBookIdentity, taking Cvlm1App&, the book index and a parent QWidget*. Forward declarations keep this header free of navigation includes and stop a dependency cycle. Including book_data.h from the frame would create that cycle.

The installed lambda builds CBookData with a callback that asks app.GetBookDescription for whichever book the dialog is showing. It sets m_nBook and runs the dialog modally. The contents side gets OnContentsBookInformation, which wires the signal the same way OnContentsWiden does. It does nothing when the widget is not a CContents.

The caller still has to connect the signal to frameSheetBuilders().showBookIdentity and check that the function is set. The description callback takes the shown book, not the starting one, so it probably needs to follow any book change inside the dialog. A test should check that the emitted signal opens a dialog for the right book and that its text matches GetBookDescription.